When records are written back, the value binding does not cover every kind a store value can have: Boolean, Currency and Binary values are not handled by the switch. Whole-number doubles also go in as floating-point, which is not how the store keeps them in a double field. Every value kind should bind the way the store itself binds it, so that written data matches what the store would produce and reads back the same.

Right now `bind` covers Null, Text, Integer, Double and Date. Boolean, Currency and Binary have no case, so those values never reach a proper `sqlite3_bind_*` call. I'll send Boolean and Currency to `sqlite3_bind_int64` through `value.integer()`, next to Integer, and bind Binary as a blob of `value.bytes()`. For Double, the store keeps whole numbers in a double field as integers. So I check that the value lies between -9.0e15 and 9.0e15 and equals `std::trunc` of itself, and in that case bind it as an int64. The bound stays below 2^53, so the cast is exact. NaN fails every comparison and infinities fall outside the range, so both still go to `sqlite3_bind_double`. Negative zero becomes integer 0, which matches what an integer column would hold anyway. This needs `<cmath>`.

Text is copied today with SQLITE_TRANSIENT. The values outlive the statement's run, so I can switch text and the new blob binding to SQLITE_STATIC and avoid the copy. Date has to stay TRANSIENT, because its ISO string is a local that dies before the step.

Tests should check the following:
- A whole double reads back with integer storage class.
- 0.5 stays a float, and NaN reads back as NULL.
- Booleans and currency come back as integers.
- Binary comes back as a byte-identical blob, including embedded zero bytes.